Right now a page's readings are bounded one pass at a time. Its fonts, its XObjects and its content each get a fresh render budget, so together they can run well past what the host allows for a page. Memory is also charged to the whole engine rather than to the document being read. Listing a document's fonts has no bound at all, so a hostile file can stall or exhaust the engine there. The wanted outcome has three parts. A page's passes should share one deadline while the page stays acquired. Readings should be held to their own document's memory budget. Font listing should be bounded too, and its failures reported on stderr.

Today ReadingBound takes no arguments. It binds memory_ to the engine's memory and starts its clock at the outermost reading, using a coarse monotonic clock. ReadPageBounded takes only a page number and opens a fresh bound, so every pass over a page gets the whole render budget again. EnumFontsOfPagesEntry walks the pages' resources with no bound, and CollectFonts never checks the clock. I want each page to carry the start time of its reading. A page that is acquired should keep that start from its first pass until its last acquisition is released. ReadPageBounded therefore needs the document and the HostPage, and HostPage gains an optional readSince. The bound also needs the document, so that it charges the document's account. That account has to reach HostDocument at construction, which means every place that builds a HostDocument needs another look.

I give ReadingBound two constructors. One starts from now, and the other starts from a given time that only matters for the outermost reading. A nested reading keeps running on the outer one's start, as it already does. The shared time is stored in WallMilliseconds, and that clock could report a time earlier than a stored start. So ReadingOverdue computes the elapsed time with a clamp at zero rather than a plain subtraction. Page reads and font listing then share one helper that reports failures as "what: why", with the page text formatted as "page N". A page that is not acquired should probably get a reading of its own, starting from now.

Inside font listing I check RaiseIfReadingEnds per page and per resource, because the form graph can be wide. Tests should pin down four things. A second pass on an acquired page inherits the first pass's deadline. Release of the last acquisition clears the shared start. A font listing that runs long is cut off with "font list: reading too long"-style output. Memory overrun is charged to the document.